Several tests each carry their own polling loop that waits for a condition, with different sleep intervals, and some have no timeout at all. The menu test's wait for open menus is one of them. One shared way of waiting would keep timeouts and polling consistent, so a stuck test fails instead of hanging.

Right now `menus_become` keeps its own deadline 10 s out. It loops while `open_menus()` differs from `count`, returns false once the deadline passes, and sleeps 50 ms between checks. Other tests follow the same pattern with 10 ms or 1 ms sleeps. The server start-up loops that wait on `is_running()` have no deadline, so a server that never starts would hang the suite. A shared test-support helper that takes a predicate removes that drift. `menus_become` then reduces to a lambda comparing `open_menus()` with `count`, and its bool result is kept, so callers do not change.

I need to confirm that the helper's default timeout is really 10 s, or the comment on `menus_become` becomes wrong. I also need it to return true whenever the predicate holds at any check, which matches the current behaviour. `menus_become` is documented as waiting on any thread, and the predicate is probably evaluated on the calling thread, so no new threading concern comes up. The existing menu tests should still pass. A small test of the helper itself should show it returns false after the timeout and true as soon as the condition holds.